Several tests wait for asynchronous work by running a fixed number of iterations. Examples are LaunchAndWaitForTheEnd's 5000 two-millisecond polls for the process id to drop to zero, and the five- to forty-pass loops elsewhere. When a loaded machine needs more time, these tests fail for no real reason. They should wait on a time bound that is the same across the test suite.

In LaunchAndWaitForTheEnd, once the woken state is recorded, the thread runs up to 5000 times. Each time it calls Thread_Tick, then Process_Process, reads the pid through Process_GetId, breaks when the pid is 0, and otherwise calls Thread_Wait(2). The limit is an iteration count. How long that actually takes depends on scheduling, so a slow run can use up the loop while the process is still alive. The loop then ends without a word and Process_Release runs anyway. Other tests have the same problem in their own short loops: five passes, ten flushes, forty pumps.

I'm replacing these, apart from one SkinApp loop that is counted in passes on purpose, with one shared helper, StepUntil, from tests/support/bounded_wait.h. It takes a condition and a step, plus an optional bound in seconds. Worker tests pass 20 and run tests pass 30, so those wait longer. Here the condition is pid == 0. The step keeps the tick, the process call and the 2 ms wait. Because the same helper sits behind both PassUntil and PumpUntil, the timeout is applied in one place instead of a new guessed count in each test.